The README's section "Testing an archive" lists every problem kind the verifier can report, split into errors and warnings, with a meaning for each. Nothing ties that list to the library, so it can drift when a kind is added, reordered or reworded. The library's own table of kinds (name, severity, meaning) should be the one source. A failing test should catch the README as soon as it disagrees with that table in names, order or wording.

Until now the kinds lived in two places that never met: a private `kKinds` array of name and severity next to `kind_name` and `severity_of`, and a long doc comment on `ProblemKind` giving each meaning. The README repeats those meanings in its own tables. Alongside this, the header gets a public `kProblemKinds` table carrying kind, name, severity and meaning, and a static_assert checks that each entry sits at the index of its enumerator. That makes the library one source the README can be checked against. I'm not generating the README from the table. A test that reads it and compares is simpler and keeps the prose hand-edited.

The test opens the file at `QUILLMERE_README_PATH`, so the build has to define that macro for the test target; that still needs doing. Parsing stays narrow on purpose. A heading line starting "Errors (the archive is damaged):" or "Warnings (odd, but the archive reads in full):" selects a table. Rows of the form "| `name` | meaning |" are split at "` | ", with the trailing " |" checked. A blank line ends a table only after it has collected rows, so a blank line between the heading and the first row is fine. Malformed rows fail with the line in the message rather than being skipped.

The expectation groups `kProblemKinds` by severity, keeping table order, and compares both lists as name and meaning pairs. So the test pins names, order within each severity, and exact meaning text. The README therefore has to carry meanings worded exactly as in the table.